When saving the Telegram settings fails, the error says only "Failed to create config dir: File exists (os error 17)" or "Write error: Is a directory (os error 21)". It does not say which path failed. Users can't tell which file or folder to fix. The message should name the path involved.

Today save_telegram_config reports a failure as a prefix plus the OS error text. When the config dir can't be created, the prefix is "Failed to create config dir: ". When the final write fails, it is "Write error: ". Neither message carries the path. The other config savers give the same bare wording, as their tests show: the main config and the MCP server list. So the fix probably belongs in the shared directory-creation and write code, not in the Telegram code. The wanted form puts the path between the prefix and the OS error, separated by ": ".

For the dir case, the path must be the directory that failed, here xdg/tarnwick. For the write case, it is config_file() itself. This matters when a folder sits where the file belongs. If the write goes through a temp file and a rename, the message should still name the real target, not the temp file. The test should pin both full strings exactly, built from dir_.path() and config_file().